The two-isotope and poly-isotope pattern tests carry a small file-local helper, polyIsotopes, that has exactly one caller. It hides the check that the peak tree is left empty after a run inside a function away from the test that relies on it. I want that test to be self-contained and to read top to bottom, with the same coverage, as part of a general tidy-up of the test files.

Today polyIsotopes creates an output vector and a PeakTree, calls polyIsotopePattern, expects liveNodeCount() to be 0 and returns the peaks. Its only caller is PassesMatchAPlainListMergeWhereMassesCrowd, which loops n from 2 to 7 and compares the result with plainPasses peak by peak. So the "tree is drained" assertion runs inside a helper. A reader of the test cannot see that it is checked at all, and the helper adds a name for one use. I could keep it and move it closer, but a one-call wrapper buys nothing here. Inlining puts the vector, the tree, the call and the liveNodeCount check inside the loop body, next to the comparisons they feed.

Behaviour must stay the same. There is a fresh tree for each n, the empty-tree expectation still holds after every pass, and expected is still computed from plainPasses(isotopes, n). Computing expected after actual changes nothing, because the two don't share state. Once the helper goes, nothing else in the file refers to it, so it can be deleted outright. The same tidy-up probably merges the two PeakTree tests elsewhere into one. No new test is needed, since the existing assertions stay in force.